When a JACK server is running but stalled, our MIDI tools hang opening a client with no message, and Ctrl-C may not get them out. They should give up after a bounded wait and report that the named server does not answer. A signal should still end them.

Today JackBackend::Create opens its control client with JackClient::Open and keeps only `.client`. So the backend cannot tell "no server" from "server present but silent", and the call can block indefinitely inside JACK. The signal watchers in the tools are installed only after the backend and ports exist. A hang at that point therefore ignores Ctrl-C. I want one shared limit on how long a server may take to accept a client, and I am putting it in this header next to MidiBackend as kServerAnswerLimit. JackClient's open limit can then derive from it, and the error text can quote the same number of seconds. I am setting it generously because a loaded server finishing another client's close can be slow.

JackClient::Opened gets an `unanswered` flag. Create throws std::runtime_error naming JACK_DEFAULT_SERVER, or "default" if that is unset or empty. Callers then print the backend's notices when HasSystem() is false, which probably carries this reason through. The signal handlers move earlier and _Exit until serving starts. Tests should pin the message text and check that the stall is not reported as "no server".